Saving a disc image goes through the platform's stock save dialog, which behaves differently from the program's other file dialogs. It may use the native dialog, it is not reused between runs, and it does not reliably open beside the music folder. Asking for an image should open a dialog that matches the other file dialogs. The first time, it should open in the folder next to the music folder with the proposed volume name filled in. Later it should open where the last image went. It should add ".iso" when none is typed. Like the others, it must draw /proc without reading any file there.

Today AskImageFile calls QFileDialog::getSaveFileName with the suggested path and a single "*.iso" filter, and treats an empty result as cancel. That static call builds a fresh dialog every time. It does not go through the shared file-dialog setup that FolderDialog and sd_FilesList use. So there is no object I can test against, and nothing guarantees the non-native dialog or the icon provider that avoids reading files. It also remembers nothing between images. The user port already keeps SaveDialog and BrowseDialog as guarded pointers and deletes them in the destructor, and that is the pattern to follow.

I'll add an ImageDialog() accessor that lazily creates the dialog through NewFileDialog with the title "Создать образ диска". It needs an object name, save mode, AnyFile, an "*.iso" filter plus "all files", and a default suffix of "iso". I'll hold it in ImageSaveDialog and delete it in the destructor. In AskImageFile, the directory is set from the suggested path only until an image has been saved once, tracked by an ImageSaved flag. After that the dialog keeps its last directory, but the file name is always proposed. Cancel, or an empty selection, still gives nullopt. Replace still comes from whether the chosen file already exists. My understanding is that the dialog asks before overwriting, and I'd confirm that holds for the non-native dialog too.

For tests, I'll add ImageDialog() to the loop in dialogsNeverReadFilesToDrawThem. A new test should check the object name, the accept mode, the "iso" suffix and the DontUseNativeDialog option. With a modal hook, it should check that the shown dialog proposes "MUZYKA.iso" inside the temp folder. It should also check that accepting plain "disc" returns the folder's "disc.iso" with Replace false.